Opening the equipment database sometimes fails to create a missing file. If the open reports an error other than "file not found" while the file really does not exist, the constructor gives up instead of making a new file. One case is when another open of a missing file holds the mutex of its empty id. A missing file should always be created. A file that exists but could not be opened should be left untouched.

The CTembriDB constructor decides whether to create the file by checking OpenError() against ERROR_FILE_NOT_FOUND, in two places. One is the first open-failure branch, where a refusal for the journal is not involved. The other is the retry branch just before Create(fileName, kEquipmentMagic). That error code describes why the open failed, not whether the file is there. When two opens of the same missing file race, one of them can fail on the mutex for the empty id and report a different error. That open then returns without creating the file, even though nothing stands on disk. So the question "is the file missing" has to be asked of the file system directly.

I'll add a small helper in the anonymous namespace that calls GetFileAttributesA and treats INVALID_FILE_ATTRIBUTES with GetLastError() == ERROR_FILE_NOT_FOUND as missing. Any other attribute failure, such as access denied or a bad path, counts as "present or unknown", so the constructor leaves the file alone, which is the conservative choice. The damaged and journal-refusal branches keep their current order.

A test should cover two cases. One is an open of a missing file that fails for a non-not-found reason and still ends up creating the file. The other is an existing file that fails to open and is never overwritten.